The measurement settings dialog can load settings from the instrument, send them to it, and save or load files. It cannot show how the settings on its pages differ from what the instrument currently holds. Today the only way to check is to load and lose the edits, or to send blind. A user wants to see, item by item, what differs, without changing the pages or the instrument.

Today CMeasSetDlg gathers its pages with ReadRadio and CollectPages, checks the model with CheckModel, and reads the instrument with a CCommunicateMeasData transfer inside a CTransferWindow. OnLoadFromFile ends by handing its record to TakeRecord. I want a compare action that reuses that read path but never takes the result into the dialog. So I build the pages' block with SettingsBlock, read into a copy of it, and leave both the dialog and m_model's app state alone. Reading into a copy of the pages matters. The instrument does not report everything, for example the tables of terminals it does not use. Anything not read keeps the pages' value and so never shows as a difference. A failed read shows kFailedToLoadSettings and stops. The comparison itself goes in uilogic, in CompareSettings and DifferenceText, the latter of which takes the names "settings" and "instrument". The list appears in a new read-only CTextDlg run through m_dialogs, and how that window is closed is ignored.

Elsewhere I need the button with id 1124, captioned by CompareButtonCaption, and m_own has to grow to 13. The tests should pin three things. The caption is right. Equal settings give the kSettingsEqual line. A dialog over other conditions lists Speed and Average in the pages' words and leaves its own Speed unchanged. The compare button also joins the wrong-model test, so that nothing is read from an instrument of another model.